Two behaviours have no test holding them in place. First, the shifted arithmetic operation builds a result of its own size, but nothing checks what happens when the buffer handed to it is the image held in the Output slot: the slot should end up holding the new result, the same one the caller gets back. It should also still work with no application slots at all. Second, the random colour map for very large label counts finds its labels by sorting. Nothing checks that a repeated label gets a single colour and a single generator draw, or that a label equal to the count stays uncoloured.

In the shifted-arithmetic test, op.binary(22, square, flat, out, -1) already has to return a result of its own shape, "32flt 2:200x50", through out. That run happens with gZVektool set, so it does not show that the result arrives with no application slots present. I will clear gZVektool around that call and then restore controller. Then I want the case that matters to users. I put a float image in slot 4, take it as the buffer, answer both prompts with "1", and call binary with slot index 4. Afterwards slot(4) must equal the returned buffer and the shape must read "32flt 3:11x9x3". A result that reaches the caller while the slot still points at the old image is probably the failure to guard against. The existing check that no messages appeared still runs after these calls.

For colormap6 the existing test covers labels between 2 and the count, but not duplicates on the large-count path. I will use m = 2^23 + 2. At that size m and m - 1 are still exact floats, yet the count is far too big for a lookup table, so the sorted path is probably the one exercised. I build a 3x2 image where every pixel is m except pixel 4, which is m - 1. In a second run pixel 5 is m - 1 as well. Both runs seed Zveksrand48(77).

The test then pins down three things. The generator state must be the same after both runs, so a label seen twice draws only once. In each of the three frames, pixel 5 must be zero when it is labelled m, because a label equal to the count gets no colour. When pixel 5 shares the label m - 1 with pixel 4, it must carry exactly pixel 4's colour from the first run, and pixel 4's own colour must not change between runs. A failure is reported with its frame number.